Every engine today clears stale work directories, starts the job worker and starts the folder watcher. That happens even for a command that only reads or changes settings, or one that subtitles named videos. Such short-lived front ends should open only what they need. They should not clear work, run jobs or watch folders behind the user's back. The app and a watch command should keep today's full behaviour.

Right now `Engine::start` always calls `pipeline::clear_stale_work`, loads the library, spawns the worker coroutine on the runtime and then calls `restart_watching`. `restart_watching` rebuilds the watcher from the saved config. `set_config` and folder saves probably call it again later. A settings-only command therefore still wipes old work and starts a worker and a watcher. I'll add a small options struct with two independent booleans, `run_jobs` and `watch_folders`, both defaulting to true. Existing callers then keep their current behaviour without edits. The struct is stored in `Inner`. The stale-work clearing belongs to the worker, so it moves under `run_jobs`. The header comment then has to say that without the worker, added jobs just wait.

I won't make the callers avoid calling `restart_watching`. Instead the method itself returns early when watching is off. That covers the call from `start` and the later calls after settings saves, and one guard in one place can't drift out of sync. The core layer needs a matching options type passed through `Core::create`. Tests should check that a no-jobs engine leaves an added job queued and leaves stale directories alone, and that a no-watch engine never creates a watcher, even after `set_config`.